When the headless server is started on a non-loopback address with no authentication, while upload or delete is still allowed, anyone who can reach the port can write to or delete files in the shared folder, and the server says nothing about it. It should print exactly one warning to its error output in that situation. The warning should name what strangers can do (upload to, delete in, or both) and the shared path. It must stay silent for loopback addresses, read-only shares, password or basic auth, and single shared files.

Right now the test helper `start` always passes `--address 127.0.0.1` and matches the printed URL only against that literal address. That means nothing in the headless tests can check what the server says when it listens on every interface or on IPv6 loopback. The behaviour I want to pin down depends on the bind address, so the helper needs an address parameter. It defaults to `127.0.0.1`, which keeps every existing call working. The URL regex has to be built from the escaped address and allow optional brackets, because an IPv6 address like `::1` is printed as `[::1]`.

The missing behaviour itself is on the server side: a warning when an open, writable directory share is exposed beyond loopback. That code lives in the server and still needs writing. This file only specifies it. I'm writing the test as a data-driven case so each condition that should or shouldn't trigger the warning is its own row. The every-address rows cover upload and delete together, each alone, and neither; the expected text is "upload to and delete in", "delete in", "upload to", or nothing. The other silent rows are password auth, basic auth, a single shared file, and the two loopback variants. Per-row expectations keep the wording contract visible: the warning line must contain " can " + action + " " + sharePath.

I considered just starting the server, stopping it, and reading stderr. The risk is racing a warning that is printed late, so I make a real request first and only then stop. By the time the server has answered with a 200, anything it says about the share at startup has been said. The request sends a Basic `a:b` header unconditionally. That is harmless for open and password rows, I assume. For the basic row it lets the server answer 200. The password row probably serves 200 on `/` with a login page, and that still needs a look if it fails. I connect to loopback even for `0.0.0.0`, and to the IPv6 loopback for `::1`.

For the `::1` row I probe with a QTcpServer on LocalHostIPv6 and skip if it can't listen, since some machines have no IPv6 loopback. The single-file row uses a `FILE` placeholder that I swap for the shared directory's `a.txt`. Every other row gets `--share sharePath` appended. `--port 0` avoids collisions.

The checks filter stderr lines for "warning". Silent rows must have none. Warning rows must have exactly one matching line, with the right phrase and path. The total stderr line count must be 1, so the server doesn't also print other noise in that case. I append `readAllStandardError` to `errors` after stopping, so output buffered at exit is counted too.

Other files need changes as well. The server's headless startup must work out whether the bind address is loopback (IPv4 and IPv6) and whether auth is off. It must check the share is a directory and not a single file, and which write permissions are on. Then it prints the single line. The two new slots are declared in the private slots section.